Two of our zip test files each define an identical private helper that builds a well-formed entry spec from a name, some data and a compression method, with the same defaults. This test file also wraps entries in a ZipSpec and writes the archive inline every time. The copies can drift apart, and each new test file would have to paste the helper again. The test support code should offer one shared way to describe a simple entry and to write an archive made only of entries. Both test files should use it, and no test should change what it checks.

Today this test file defines a helper named File in its anonymous namespace. It fills in a test::ZipEntrySpec with name, data and method, defaulting data to "data" and method to 8 (deflated). The central-directory test file has a byte-for-byte copy of the same function. This file's local Write helper also builds a test::ZipSpec, sets its entries, and passes spec.Build() to test::WriteArchive at dir / name. Those are two small pieces of boilerplate, and any test wanting a plain archive of entries has to repeat them.

The cause is simply that the test support header only offers ZipSpec and WriteArchive, so each file grows its own shortcuts. I'd rather put one entry builder in the test namespace next to ZipSpec, with the same defaults: data "data" and method 8. That way every existing call keeps its meaning exactly, including the ones that pass 0 for stored entries and the ones that rely on the default deflate. I'll call it Entry, because File is vague and reads oddly beside ScratchDir's own file-writing methods. I'll also add a companion that takes a path and a vector of entry specs and returns the path, doing exactly what this file's Write does inside.

One option is to keep the local File names and just forward them to the shared function. But that leaves two spellings for one thing. A using-declaration for test::Entry in each anonymous namespace keeps the call sites short and makes plain where the helper lives. I'm keeping this file's Write wrapper, because it supplies the default "a.zip" name and the ScratchDir join that many tests use. Its body shrinks to a single call. The other test file keeps its own Write, which takes a whole ZipSpec, because its tests set prefixes and comments that a plain list of entries can't express.

The edge cases are about the defaults and about copying. Entries are built by value and then changed field by field: dosTime, localExtra, centralExtra, localName, localOffset, size, compressed, level. So the builder has to return a fresh spec with only name, data and method set, and leave everything else at the struct's own defaults, just as File did. The InflateFully test fills a vector with seven copies of one Entry and later reassigns one element, which only needs the result to be an ordinary copyable ZipEntrySpec. The 65535-character name case passes through unchanged.

Besides this file, the header needs declarations with the default arguments. The defaults belong on the declaration and not on the definition in the source file. The central-directory test file needs its File copy replaced by the using-declaration and every call renamed. Any other test file with a similar helper probably deserves the same treatment, but that still needs a look. The comment on Entry should say it makes a well-formed entry, stored with method 0 or deflated, so callers know the CRC and sizes come from Build.

No new behaviour is being tested. What must stay pinned down is that every existing test, in both files, passes unchanged with the same expectations. That is the evidence that Entry matches File and that WriteEntries writes the same bytes as the old inline ZipSpec path. If anything differed, tests that depend on exact offsets and sizes would catch it first. Examples are the local-header tests with a localOffset of 1 << 30 and the CRC test that flips a byte in stored deflate blocks.